Two switchers driven from one process and one clock should behave as independent links. Each link needs its own ready gate, command frame and time-out, and its own operator notices. If one switcher stays silent, the other must still get its reply processed and its view updated. Only the silent link's operator should see "Time out!", and neither link's pending command may overwrite the other's. We want this pinned down so that a future refactor cannot quietly reintroduce shared per-link state.

The existing MatrixPageCore fixture tests one CLinkCore with one CMatrixPage. That covers the gate, the reply handling and the time-out on a single link. Nothing checks what happens when two links share a CVirtualTimers clock. A page handler, a timer or a frame buffer that is static or shared would then go unnoticed. The visible symptom would be one silent switcher blocking, timing out, or overwriting the command of the other.

I'll add a standalone test next to the fixture rather than stretching the fixture. It needs two CLinkCore instances built on the same clock, each with its own scripted notices, recording transport and recording view. Both get a matrix page that is registered as the PAGE_MATRIX handler. The text panes can be shared, since they are only output sinks here.

The test runs in this order. Each page presses a different input button, so both links write exactly one frame and go not-ready. Only link B receives the reply, MakeFrame({2,3,0,0,2}), byte by byte. B should become ready and its view should record "digit 2 4" then "check 2 4". A should stay not-ready with an empty view.

Advancing the clock by kRouteTimeoutMs should post "Time out!" only to A's operator, with nothing for B. This probably relies on B's timer being cancelled when its reply arrives; I should check that in the link code.

Finally I check CommandFrame[4] on each link, 3 for A and 4 for B, so that a shared frame buffer would fail. Per-link state may already work. If it doesn't, the link or page code needs fixing, not the test.